The row table keeps where each record starts in one growing array. When that array grows, it is copied into a new buffer twice its size. A huge table can then fail to take a row, or use far more memory than it needs, just from that copy. Growing the table should cost only a small, steady amount of extra memory. A failed row should still leave the table as it was.

Right now rows_ is a std::vector of record pointers. TakeRow places the record, then calls push_back, and on bad_alloc it hands back the chunk space by taking size off chunk_used_. The record bytes already go into fixed chunks, but the index does not. At its growth points the vector needs the old buffer and a new, bigger one at once, and it copies every pointer across. With row counts that can come close to UINT32_MAX, that peak is the weak spot.

I'll turn the index into a small class that holds blocks of 2^16 pointers. Finding a row is a shift and a mask. Only the short list of blocks ever gets reallocated. Add must return false and leave the index as it was when the new block fails (nothrow new) or when pushing it into blocks_ throws. That way TakeRow's rollback still works. TakeRow only needs size() and Add, and the read paths need operator[]. Uses like clear() keep working. Any other place that treats rows_ as a vector still needs a look. Tests should cover rows on both sides of a block boundary (65535, 65536, 65537) and check that lookups return the right records after clear and refill.